Two comments about the database packing are off. The one above MakePDB::PackThread breaks a sentence early after "There are BlockCount", leaving a ragged stub line. The timing note in DatabaseStage leaves out part of what MakePDB's time holds. Both should read cleanly and match what the code does, without changing behaviour.

The block comment on MakePDB::PackThread explains how work is shared between the caller's thread and the packing thread. It then says there are BlockCount blocks, that the caller waits for a free one and checks the window every 20 ms, and that it gives up when the run is canceled. In the current text the line breaks right after "There are BlockCount", so the sentence about blocks starts on a short stub line. I will rewrap that sentence so it flows on from "how fast each gets on." I will keep every word, including the 20 ms interval and the cancel behaviour, because this is a wording fix only.

The DatabaseStage note says MakePDB's time holds only the header and the list. Since packing runs on its own thread, MakePDB's timed part probably also includes waiting for that thread's last blocks, so that note needs the same correction. Nothing executable changes, so there is no logic to test. A clean build is the check.